The TUN engine treats every read as a bare IP packet. That leaves it unable to work with a device that puts a virtio-net header before each packet. With that header, the kernel skips computing and checking TCP and UDP checksums, which saves a pass over every packet's data in both directions. The engine should read, rewrite and write such packets, and their checksums must come out correct.

Today readDevice hands the whole read buffer to parsePacket. handleTcp then calls rewrite and writes packet.data and packet.size straight back to tunFd. When the device carries a virtio-net header, I skip that many bytes before parsing. A read no longer than the header holds no packet, so I ignore it. On the way out I write starting header bytes before packet.data, because the header has to return with the packet and its checksum start and offset still point at the same place. EngineOptions gets a header size matching Device::header.

The harder part is the checksum. When the header's first byte has the needs-checksum flag set, the TCP field holds only the pseudo-header sum, uncomplemented. The usual incremental adjust would also fold in the ports and treat the field as a complement, so the result would be wrong. handleTcp therefore passes a partialChecksum flag down to rewrite. There I complement the field, adjust it for the address bytes only, and complement it back; the ports are left out because they sit in the segment, which gets summed when the checksum is completed. UDP takes the old path for now. A test should build a partial checksum, rewrite it, complete it over the segment, and check the result for both IPv4 and IPv6.